Test code draws on two helper headers: a general testing header and a separate protocol-testing header with its own `prototest` namespace. Tests mix them, and one aliases `pt::`. Consolidate into a single testing namespace and header, and give the helper a name saying it returns a listening socket.

Today this test includes core/testing/proto_testing.h and does `using namespace prototest` to get helpers like `Bind`, which the upgrade server uses to get a socket and port before running `accept4` on it. Another test pulls in both core/testing/proto_testing.h and core/testing/testing.h and writes `pt::Connect`, so the split is visible as noise. My plan is to fold the prototest helpers into the testing namespace behind the existing testing.h. I'll rename `Bind` to `Listen`, since for stream sockets callers accept on the result. For `SOCK_DGRAM` the name fits less well, but one call covers both kinds.

Every user must move together. That includes the xconf tests using `core::prototest`, the QUIC sniff test passing `SOCK_DGRAM`, and the benchmark that also uses `Bind`. The benchmark has a `struct Run`, which I'll rename to `Sample`, probably so it won't clash with anything in the merged namespace. Once it all compiles, the existing tests passing as before are the real check. No new test is needed.